When the control tool works against a database server instead of a queue folder, removing a customer still takes the folder lock. A server setup has no folder that needs locking, so removal should work there without that lock, while folder setups keep locking as they do now.

In `remove`, a `LockedSection` is built from the context and `env.acquire` must succeed before `verifyLobbyEntry` and `removeCustomerFromLobby` run. If the acquire fails, the command returns `Failed`. That is right for a folder, where the lock keeps the read and the removal together on one parse of the queue. When `params.serverConnection` is set, though, the server's statements handle their own consistency. Tying removal to a folder lock then only creates a way to fail that has nothing to do with the server. I'll make the section an `std::optional` and build it and acquire it only when `serverConnection` is empty. That keeps a single scoped block, so the look and the removal stay together under one lock on a folder, and the folder behaviour doesn't change.

Along the same lines, main should stop calling `DataFormat::bringUpToDate` for servers, because a server's schema has its own version. Other commands that build a `LockedSection` probably need the same check. A test should confirm that removal against a server succeeds with no folder lock, and that a folder removal still fails when the lock can't be acquired.